Status replies are slow to produce and cost too much. A status runs to tens of kilobytes and is rebuilt on every pass while a vehicle runs. Each time, the snapshot is turned into a JSON tree, merged into a reply that was parsed again, and dumped. The reply should be written straight from the snapshot instead. It must keep exactly the same bytes and the same errors.

Today captureStatusResult returns a plain lambda that calls status->render(). The request handler parses the prepared reply text, calls the builder, merges the resulting tree into "result" and dumps everything again. For a status of tens of kilobytes streamed on every pass, that means building the tree, parsing and re-serializing each time. I want CapturedStatus to write its compact text directly. renderText gives the whole text, and appendText writes it after an existing buffer. Its output must match render().dump() byte for byte and throw the same errors in the same order. The handler needs to recognise this builder. A lambda cannot be identified through std::function, so I'll use a named functor, StatusRenderer, that holds the shared snapshot. Its operator() still returns the tree, so every other caller keeps working.

The handler only takes the fast path when the reply ends with an ok marker and an empty placeholder result, and the character before that tail is '{' or ','. If the result already has members of its own, the reply is merged as before. The stream sender should also avoid copying the line just to append a newline. A test should compare renderText with the dumped tree on the example vehicle: both protocol services enabled, and a full trace ring holding classic and FD frames. It should check that they produce equal text or the same error.